Checking a sum file whose lines read "DIGEST NAME" with a single blank, which is how BSD's md5 -r writes them, fails today. Every such line is refused as improperly formatted. md5sum -c accepts these files: the first GNU-style line decides the separator for the whole file. We want the same reading, with the same output, messages and exit status as md5sum -c, with and without -w or --strict. That includes files that mix one-blank and standard lines.

Right now ReadGnu takes hex digits and then requires a blank followed by either a second blank or a "*". It checks each line on its own, so "DIGEST NAME" returns NotThisForm and ends up unreadable. Accepting a single blank everywhere would be wrong. coreutils decides per file: whichever form the first GNU line uses fixes it for the rest. After a one-blank first line, a later "DIGEST  name" means the name starts with a blank, and " *" makes the "*" part of the name. After a standard first line, a one-blank line is unreadable. That state has to persist across lines, so I'll have ParseSumLine accept an optional separator pointer. It starts Undecided, one is created per file, and it gets passed down to ReadGnu. Callers that pass nothing keep refusing one-blank lines, so existing behaviour stays the same for them. The sum-file reader that loops over lines still needs a look so that it owns that state.

Edge cases: a line with only one character after the single blank must count as one-blank. Binary is set only in the standard form. Tagged lines and SFV lines must not touch the state. The test builds a standard md5sum file over names that include a blank and leading blanks. It derives a one-blank copy from it, concatenates the two in both orders, and compares against md5sum -c across the no-option, -w and --strict runs.